Loading a block from a path reads whatever the path names, including directories, FIFOs and device files. A FIFO or device can block or stream without end. Reads should accept only ordinary files, and other kinds should fail as an ordinary open failure.

Right now readBlock opens the path with std::fopen in "rb" mode and then reads the block from it. Nothing checks what sort of file the path names, so a FIFO or character device is opened and read like a file. The same unchecked fopen shows up at many read sites in the project. That is why I want one shared helper that opens only regular files, rather than adding a stat check by hand at each site. Stat-then-open would also leave a window between the check and the open.

In readBlock itself I only swap std::fopen for fopenRegularFile with the same "rb" mode. The existing failure branch stays as it is: it returns QV_ERR_FILE_OPEN and puts errno and strerror in the message. So the helper must set a meaningful errno when it rejects a path that is not a regular file. A test should pin that a directory or FIFO path gives QV_ERR_FILE_OPEN and that the block stays unchanged, and that an ordinary file still reads as before.